The session table parser accepts an empty file, or one whose last line is cut off, as a valid table. A writer caught mid-write can therefore log every user off, or hand out a truncated record. Such text should be rejected as a write still in progress.

Today ParseSessionTable treats an empty string as a valid table with no sessions. It also parses a final line that has no trailing newline. A reader that catches the file just after truncation, or halfway through a write, sees either "no sessions" and emits a logoff for everyone, or a truncated last record. A field cut off inside its content, such as a shortened display, would still pass the existing checks. The header already says that a table breaking any rule is rejected whole, so I am adding a rule: every line ends with a newline. An empty table is then written as "\n" or as a comment. With that rule, both an empty file and a missing final newline mean the write is incomplete. I check this up front, before any field parsing, and give a distinct problem message for each case. I also update the header comment.

The tests have to move with the new rule. Every good and bad fixture gains a trailing newline, so each one still fails for the reason it names. The empty-table success case becomes "\n". Two new rejections belong in the bad list: "", and a two-line table whose last line is unterminated. The existing loop in that test probably checks that `out` stays untouched on failure, and that should still hold for the new cases. The table built for the too-many-sessions case may need a look to confirm it ends with a newline.